When scanning into a picture field fails, or the picture cannot be saved as JPEG, the warning only says that it failed. It never says why, even when the scanner or the JPEG writer reported a cause. Also, each successful scan leaves the previous scan or working copy behind in the field's temporary folder. Warnings should give the reason when one is known, and stale working files should not pile up.

In Digitaliza, a failed acquisition or a missing bitmap restores `caminho_` to `anterior` and calls Avisa(1224, kIconeCritico) with nothing more. The scanner's error text, probably held in `erro` from the acquisition, is thrown away. BMPparaJPG does the same with IntelJpg: its Aviso callback is silenced and SaveJPG's failure turns into a bare 1222 warning, though `jpg.Erro()` can say why. Avisa already accepts an extra string, so I only have to pass the reason. I'll add a small helper that puts the reason on its own line after the message and returns an empty string when there is no reason, so a missing cause doesn't leave a trailing blank line. In BMPparaJPG, `erro` stays empty when `figura_` is null, and then the warning looks exactly as it does today.

For the leftovers: after a successful scan, `caminho_` points at the new bitmap or its converted file, while `anterior` may be an older scan or copy that belongs to the field. I'll discard `anterior` only when it differs from `caminho_`, so the current file is never removed. The ShowMedia change probably relies on the same discard routine. Tests should check three things: a failed scan's warning carries the scanner's reason on its own line, a JPEG save failure carries the writer's reason, and the field's temporary folder holds only the current scan after two successful scans.